When a packtool command such as info is given a file that is not a book (a zip archive, for example), the error only says it failed to open. Users should get a message naming what kind of file it is and how to make a book from it.

Today RunInfo passes its BOOK operand straight to OpenBook, and the list, verify, search and extract commands do the same. A wrong kind of file therefore fails inside the reader and gives no hint of what to do next. The viewer is getting a NotABookHint check that names the file kind before it falls back to WhyNotABook. For the packtool commands I want one shared helper, OpenBookArgument, declared in tools/packtool/BookArgument.h. It should look at the operand first and fail with a usable hint, and only then open the book. One helper keeps all five commands in step. Patching each command's error path would let their wording drift apart.

In this file I only include the new header and swap the call inside RunInfo. The --json output and the text output stay as they are. The build test's expected text now reads "plain.zip is a zip archive; unpack it and make a book of the folder", so the hint wording is probably shared with build. A test should pin that exact text and exit code for info on a zip, and also check that a real book still opens normally.